Saving a settings tree can quietly change a value that nobody edited. QSettings reads characters beyond U+FFFF, such as emoji, from an INI file, but its writer drops them. So opening a file that holds one and saving it back loses those characters with no warning. Fuzzing turned this up. A save should never alter data behind the user's back. When a value holds such a character, the save should fail with a clear reason naming the key, and the file should be left as it was. Characters up to U+FFFF should keep saving normally.

Today SettingsTree::save replaces the INI file with the tree through QSettings. It is careful about failures: the file is left untouched, and nothing pending is left in the process-wide cache. But it trusts QSettings to write every value faithfully. For a QString holding a surrogate pair, that trust is misplaced. The reader accepts the character and the INI writer drops it. The save then "succeeds" and the file no longer matches the tree.

The check has to happen before any writing, so it goes at the top of save. I collect the values to store with content(nodes) and refuse the save if any of them holds a surrogate. Scanning for QChar::isSurrogate covers every character beyond U+FFFF, since those are exactly the ones UTF-16 stores as pairs. A string list or variant list can carry such a string too, so the check recurses into list items. Other types are left alone. I return through the existing fail path with a translated message naming the key.

I considered escaping these characters on write instead. But the format QSettings reads back would then differ from what other tools expect, and rejecting the save is honest. Checking after writing would also be worse, because it would mean undoing a write that already happened. The header comment on save needs a sentence saying such values fail the save.

For tests, I'm adding an "added" column to saveReplacesFileWholeOrNotAtAll, which supplies the text of the added key. Existing rows keep "1". One new row adds "a😀b" and expects the save to fail, which also pins that the old file stays intact. Another adds U+041A and U+FFFD and expects success. That shows the check does not catch characters just under the limit, including U+FFFD, two below U+FFFF.